Checking in a model with many dimensions and custom properties gets slow, because every variable name is looked up again in the description and value sets one at a time. I want check-in to keep one entry per name, in first-seen order, with a later occurrence of the same name overwriting the value, while avoiding those repeated lookups.

Today checkInReverseVars and readDimensionVariables talk straight to pShellVariableSetC and pShellCurVarSetC. For each summary field, custom property and dimension they call findVarDesc and then addVarDesc, and getOrAddVarValue. Those are probably linear searches, so a large part makes check-in roughly quadratic. I'll build a small name index over both sets once per pass and route every lookup through it. It needs three calls: hasDescription, addDescription (which sets the name) and value (get or add). readDimensionChain and writeDimensionVariable will take that index instead of the two sets, so their declarations in the header change too, with a forward declaration of the index class. I could cache inside each helper instead, but one index shared across the whole feature walk keeps the sets and the cache consistent.

The risky case is a name that repeats. "Angle@Sketch1" and "Angle@Sketch2" both shorten to "Angle". The index must find the existing value, overwrite it, and leave its position alone rather than append a duplicate. The test should add that second Angle at pi/4 and expect a single Angle entry, still in second place, reading 45.